The form for gaps between draws of a chosen number (frmABSTAND) builds the same left-hand panel as other number-picking statistics forms by hand: a 1–49 picker, a three-way "ohne/mit/nur Zusatzzahl" choice, and a block of result labels. The code for the number click and the mode switch is also duplicated. The stats forms also mix several ad-hoc ways of creating labels, buttons and frames and of wiring button clicks. I want this form to use the shared number-picking setup and the common control and click-wiring helpers. It should look and behave exactly as it does now, with less copied code to maintain.

Right now frmABSTAND derives straight from Form and puts its whole left column together in the constructor. It creates the "Bitte eine Zahl auswählen:" frame with a Zahlenfeld whose callback goes to zahl_waehlen. It creates the "Auswertung" frame with three optZ radio buttons wired to optZ_Click. It creates a result frame with Bezeichnung10 and the "Erste Ziehung" / "Letzte Ziehung" / "Anzahl der Ziehungen" label pairs, and under it the Zusatzzahl hint label. zahl_waehlen rejects anything outside 1..49, marks the number, stores zahl and calls berechnung. optZ_Click checks the button, sets modus to i+1, clears lblmax, and then either recalculates or shows the "Bitte zunächst eine Gewinnzahl auswählen." message box. Almost all of that is generic to a number-picking form. The only part specific to this form is clearing lblmax.

So I move this form onto the shared base, Zahlwahlfenster. Its ZahlwahlBauen call builds the panel and takes the headline label's object name and the three caption texts. That base probably owns zahl, modus, the picker and the option handling, and calls a virtual hook after a mode change. Here I override ModusGewechselt to do nothing but clear lblmax. Number selection and the recalculation/message-box path then come from the base. I still need to check that the base calls berechnung (virtually), uses the same 1..49 bound, sets modus as i+1, and calls the hook before it recalculates. Otherwise a fresh calculation could end up with an empty lblmax where the old code cleared it first. I also need to check that it still builds the Zusatzzahl hint label and the captions with the same text and geometry, including the leading space in " Anzahl der Ziehungen: ". The form keeps its own mouseMoveEvent, which still calls Form::mouseMoveEvent. That should stay valid as long as Zahlwahlfenster derives from Form. It's worth confirming.

For the remaining controls I switch from the Tw-prefixed builders, which take twip coordinates as four ints, to Beschriftung and Knopf, which take a TwRect. The sibling forms frmSTAT1, frmZuletzt and frmGERADE are moving the same way. frmGERADE drops its private beschriftung/knopf/rahmen helpers for the shared Steuerelemente ones. One set of control factories is easier to keep consistent than several near-copies. The coordinates stay the same numbers, just wrapped in TwRect.

The four connect calls with lambdas become one KnopfklickQt KlicksVerbinden call. It takes pairs of button and member-function pointer. That removes lambda boilerplate, and the same helper is being used in the other stats forms. I'm not hand-rolling a local helper here because that is exactly the duplication this work is trying to remove.

The header has to change with this. It needs the new base class, the ModusGewechselt override, and the now-inherited members removed (Frame, Feld, Bezeichnung6, Rahmen1/3, optZ, the caption labels, zahl, modus, zahl_waehlen, optZ_Click). Anything in berechnung or elsewhere that still refers to Feld, Bezeichnung8 or the other labels must resolve against the base's members. I'll go through the rest of the file for that.

Tests should pin down what the user sees. That means the same object names and geometry for the picker, the option buttons and the result labels. optZ[0] should be checked at start. Picking a number should run the calculation. Switching mode with no number picked should show the message box and clear lblmax. Switching mode with a number picked should clear lblmax and recalculate. The four buttons should still reach their handlers, with cmdClip still disabled at start.